Two upload paths, card PUT and address-book PUT, handle a server that drops the connection mid-body in the same way. Each one probes whether the server still answers and then builds its own error. The duplicated decision should live in one place, so both paths report "refused" versus "gone" the same way and stay in sync.

Today the helper StillAnswers sends an OPTIONS request to r.url and hands back only a bool, whether the answer's status is non-zero. Each caller then decides the error itself. PutCard captures r, defaults to r.error, and on a live server substitutes a CardRejected failure saying the card may be too large. PutAddressBook picks Error::FromStatus(413) or r.error. Both end by calling done with WithError<Written>. The logic is the same and only the "refused" error differs, so the bool is the wrong boundary.

I plan to replace StillAnswers with CutOff(r, refused, cancel, done), which reports refused when the probe gets a status and r's own error otherwise. Each caller just passes its refused error and its done. Inside the Send callback I capture r.error, not the whole r. The declaration and its comment need updating. Cancellation still goes through Send. A test should pin both outcomes for each path: a live server gives the caller's refusal, and a dead one gives the original cut error.